The hidden-object game's item list should be drawn at random from the sixteen available items, not fixed in order, so that playthroughs vary. The existing fade test assumes a fixed entry position for a non-curtain item and has to keep working once the list is randomised.

The test AFoundItemsFadeLeavesAScriptsOwnFadeItsTime fetches game.EntryAt(4)->object and asserts that it is not the curtain. It then clicks that item and steps its fade while the script's "fade" command on the curtain is still current. That only holds if the list has a known order. Once the list is a random draw from sixteen items, and the curtain is one of the candidates, index 4 can hold the curtain, or the curtain may not be at any fixed index at all, and the ASSERT_NE would fail at random.

I want the test to stay deterministic without seeding or mocking the draw. So I take entry 0 unless it is the curtain, and entry 1 in that case. That always gives a non-curtain item, since the curtain can appear at most once, which I assume the draw ensures. The test still has to check that a found item's fade leaves the curtain's scripted fade running for its full time.